The editor finds line positions by measuring every line's byte length again each time it rebuilds its line index, so large documents get slow to edit. Only the lines an edit touches should need measuring again. This must not cost correctness: after any edit, including ones that split lines, join them, add line breaks or change two-byte characters, line counts, line start offsets, character-to-line lookups and total length must still match the bytes the control returns.

Today `rebuildIndex` walks every block of the document and adds `Cp932::byteLength(b.text())` plus two for each break to build `blockStart_`. The `contentsChange` handler only sets `dirty_` and the modified flag, so each rebuild probably re-encodes the whole document even when one character changed. I want to keep each block's byte length on the block itself, as `QTextBlockUserData`. Qt then carries the value through edits elsewhere in the document, and I don't have to map my own per-line vector through inserts and removals. `rebuildIndex` still walks all blocks to compute offsets, but it only measures blocks that have no cached length. It is const, so it stores the value through a copy of the block handle.

The risk is stale cache. In `contentsChange(pos, removed, added)` I clear user data on every block from `findBlock(pos)` while the block's position is no more than `pos + added`. That covers a join, where the surviving block holds merged text. It covers a split, where the new tail block starts at `pos + added` when the inserted text ends with a break, which is why the bound is inclusive. A pure removal with `added` zero still clears the block at `pos`. Blocks past that range keep text Qt did not touch, so their cached lengths stay valid. The test should apply a series of edits that insert a two-byte character mid-line, join lines, add lines at the top, replace across a character while adding a break, and replace everything. After each edit it should check `textLength`, `lineCount`, `lineIndex` and `lineFromChar` against CRLF positions computed from `text()`.